Dialog results are plain ints today, so handlers end dialogs with raw numbers like 1, 2 or 0 and compare message-box answers against loose constants. Nothing stops a wrong code from slipping through. Results should be typed and named, so callers and tests can't mix them up.

Right now EndDialog takes an int, Run returns an int, and the Qt DialogWindow passes that int straight to QDialog::done. OptionsDialog ends with bare 1 and 2, and HighScoreDialog reuses IdOk and IdCancel, which are command ids, as results. ShowMessage and ShowMessageBox return the system's int answer, which gets compared with ResultYes and similar constants. I'll introduce a scoped enum for results, DialogResult, and thread it through the Dialog interface and its implementations: EndDialog, ShowMessage, Run and RunModalDialog. I'll cast only at the boundary, with done(static_cast<int>(result)) on Qt and static_cast<INT_PTR> for ::EndDialog on Win32.

A scoped enum beats a typedef because a typedef would still accept any int silently. The failure path needs its own value, NotShown, because RunModalDialog used to return -1 when a missing icon failed the whole dialog. The endResult member needs a default initializer. The tests need a fake dialog that records an optional DialogResult. A test should pin down that a broken template still yields NotShown, and that Ok/Cancel round-trip through Run.